Today, changing a selection field in a dialog (a combo, list, check box, radio button or grid check box) does nothing until the dialog is read. The one exception is the result quantity combo on the results plot page. So picking a pile type still offers the wrong sections, and ticking a downdrag row leaves its force cell as it was. Default and plug choices do not enable or fill their dependent fields, and the profile is not redrawn. Every dialog's selection fields should react the moment they change, so the user sees consistent fields and an up-to-date drawing.

Right now OnDialogFieldChanged switches on e.value2 and knows a single case. When the result quantity combo changes and the event comes from kResultsPlotPage, it calls ChooseResultQuantity. Every other field change falls into the default branch and is ignored. So the soil layer dialog and its pages, the pile input page, the option dialog, the short-pile tool, the downdrag grid, the annex SLS check boxes and the display options only learn about a selection when their dialog is read as a whole. Dependent fields stay in whatever state they were in until then.

I want one handler that reacts to selection fields only; edit fields keep waiting for their dialog to be read. Dispatch goes by field id alone, because these ids each belong to one dialog. Each reaction selects its own dialog before it reads or writes anything, so it does not matter which window the event reports. That lets me drop the old e.win check on the quantity combo. Rather than grow the switch, I use a small table of rows, each naming up to three field ids and a function. The first row that names the field runs, and a field of zero or less is ignored. Several reactions already live with their dialogs (OnMethodChanged, OnSoilLayerFieldChanged, OnStrengthInputChanged, OnShortPileFieldChanged, the annex factor setters), so those rows just call them. Push buttons are a different case: id 1075 is reused by the dormant pile page. Its row in the button table has to carry the pile input page as the only dialog allowed to run it, and OnPushButton has to compare e.win.

The pile type combo needs the most care. An entry that is neither driven nor bored is ignored. Choosing the type that is already set must not rebuild the page; it only redraws and runs ChangeCheck. A real change stores the type and resets the section to circular. It refills the section combo with the six driven or three bored names, hides the extra dimension fields, and relabels diameter and length in SI or English units. It also puts back the stored diameter and pile length without overwriting SectionDim, reapplies the annex factors for the new type and resets the soil layer pages.

There are edge cases elsewhere too. The layer list, soil type combo and maximum resistance default check act on the picked layer. They do nothing unless the pick is between 1 and both LayerNo and kMaxLayers. The loading combo keeps the page's numbering: entry 1 maps to compression and 2 to uplift, and nothing is chosen below 1. The plug radio ignores position 0; unplugged enables the reduction field and suggests 0.8. The downdrag grid walks at most kMaxLayers rows. A ticked row sets NSFFlag, shows "Yes" and enables the force cell; an unticked row shows "No", makes the cell read-only and zeroes it. The result plot combo only accepts entries from 1 to 12.

For the bending-stiffness radios, choosing linear recomputes perimeter, toe area and second moment through SectionProperties. It then sets each segment's EI to modulus times that second moment. I keep this because it is what those dialogs expect, even though they are probably dormant.

Tests should pin the pile type behaviour: the section count afterwards is 3 or 6, and SectionType becomes circular. The H section width field becomes hidden, while SectionDim[1] and [2] and the pile length survive. Resistance factors follow ApplyAnnexFactors, and choosing the unchanged type leaves the page alone. Tests should also check that the loading type is stored as the page reads it, and that downdrag ticks, the maximum resistance default with no layer picked, the result plot bounds and the plug reduction suggestion behave as described.